When a PSD/PSB file's rows are read backward, e.g. from the last row up to the first, the reader goes back to the disk for almost every row. Reading backward should use the per-channel read window as well as reading forward does.

Right now `Fetch` refills a channel's window by reading from the requested offset forward, up to `w.Capacity` bytes or the end of the file. In a forward scan the next rows then fall inside the window. In a backward scan, the row before sits just below `w.Start`, so it misses and triggers a fresh read. That read starts at that row, so the window holds that row plus data after it, which the scan has already used. I want the direction of the miss to choose where the window goes. If the window holds data (`w.Size > 0`) and the requested offset lies before `w.Start`, the window should end with the row. Its start is `offset + length - w.Capacity`, clamped at zero. Otherwise it starts at the row, as it does now. The returned pointer then has to be offset by `offset - start`, and `w.Start` records the real start.

The existing check that `length` fits in `w.Capacity` still holds, so the row always fits inside the window. The size stays clamped by the file's end. The test should cover jumps, repeats and a full backward pass. It should use a file whose channels exceed one window, for both raw and RLE, and check every row's bytes.